When a paint handler sets CellBold on a listbox cell while the list is painting, the list keeps repainting for ever. The units table does exactly this to bold its heading rows. Setting a cell's text or bold flag to the value it already holds should not trigger another repaint.

Right now setCellBold forwards to rows_.setCellBold and calls model_->cellChanged whenever that reports success. Assigning through CellRef does the same via setCell. Judging by the loop, setCellBold probably reports success even when the flag is already set, but that still needs a look. Each cellChanged asks for another paint, the paint handler sets the bold flag again, and so the loop never ends. I could make setCellBold and setCell in the row store report false when nothing changes. But other callers may rely on their current return value, so I'll guard here instead. Before asking for a paint I compare against rows_.cellBold and rows_.cell, and skip the work when they match. I'll add a comment explaining why the check matters. Whole-row text assignment with column -1 stays as it is.

A test should bold row 0 from CellBackgroundPaint and force one repaint. Then it pumps events several times and checks that the paint count stops growing. It should also check that CellBold(0,0) really ends up true, so the guard doesn't swallow the first change.